A run can place many files while the restart queue still holds work from an earlier run. Once a run has read that queue, it should remember it and not read it again. The trust list's fallback of replacing its file at restart has to be counted in what the run knows, or later checks within the same run will miss it.

In TrustList::ReplaceFileWith, when neither ReplaceFileW nor MoveFileW succeeds, the code queues the staged file with MoveFileExW using MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. It ignores the result and tells no one. The run now keeps an in-memory index of the restart queue, so a run reads the system queue only once. That only works if every restart-time entry the engine makes is noted into that index. The file-primitive paths are being moved onto a helper that calls VnNoteRestartOperation after a successful queue. This one queues through its own MoveFileExW call, so it needs the same treatment.

Here I note the operation only when MoveFileExW succeeds, passing the staged path and m_path. An entry that was never queued must not appear in the index. The return value stays replaced, so callers still see false while the swap is pending. I could route this call through the shared QueueAtRestart helper instead, but that helper probably sits in another file's implementation rather than a header. Calling VnNoteRestartOperation directly is the smaller step. A test should show that after this fallback, VnRestartQueueHolds(m_path) is true during a run without a second read of the queue.